Our GUI tests wait for windows to be exposed, and for animations and dialogs to settle, using Qt's default timeouts, or in one case a hard-coded 30000 ms. On slow or loaded machines these waits can expire and make the tests flaky. Every test should share one event-wait limit so it can be tuned in a single place.

In this file, init() creates a WindowWithPaperPages, shows it, and calls QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's built-in default. The sibling tests do the same in their init() functions. They also use plain QTRY_VERIFY and QTRY_COMPARE for slide animations, fades and dialog teardown, so those waits also use Qt's defaults. The program-modules test is the exception with its literal 30000. The cause of the flakiness is probably timing: on a busy machine, exposure or animation can take longer than the default allows.

I could raise each timeout in place, but that scatters numbers across the files. Instead I'll use a single constant, kEventWaitMs, from a shared support/EventWait.h header, and pass it explicitly. Here that means including the header and giving the constant to qWaitForWindowExposed. Elsewhere, the QTRY_* calls become their _WITH_TIMEOUT forms and the 30000 is replaced. The tests' assertions themselves stay unchanged.